The 24-bit channel swap (swapChannels24) now works on several pixels per step, and it is used more heavily as the still-image writers convert rows in batches. No test covers rows whose length is not a whole number of steps, the padding bytes at the end of each row, or a swap done in place. A bug in the leftover pixels would quietly corrupt saved images. We need coverage for every short row length, both into a separate buffer and in place.

The routine swaps the first and third byte of each 3-byte pixel and is run through ImageBuffer::ApplyRoutine. Because it handles a group of pixels per iteration, it probably has a main loop plus a remainder path for whatever is left over. That remainder is where mistakes hide. It could miss the last pixels, read or write past the pixel bytes into the row padding, or read ahead of what it has already overwritten when source and destination are the same buffer. The writer tests only use a handful of image widths, so they are unlikely to hit every remainder. I want a direct, exhaustive check of the routine itself rather than relying on round-tripping files.

The test loops over widths 1 through 21, a range that probably spans more than one full step plus every possible remainder. It uses three rows so that row addressing by stride also gets checked. The source gets varied bytes, i * 37 + width. The separate destination is prefilled with kSentinel, so any byte beyond 3 * width within the stride must still be the sentinel afterwards. That is how the test shows the padding stays untouched. A third buffer is copied from the source and swapped in place, with itself as both source and destination. For pixel bytes, the expected value is the source byte at the same pixel with the channel index mirrored, 2 - i % 3. Both routine calls must return 1, and every mismatch reports the row and byte.